Kept work, the background keeping and restoring of the output box's text, lives in the shell layer and is tied to the box widget. It should be usable from a lower document level, bound to the text document rather than the widget. After a restore, the box must still show the restored text at its end.

Today KeptWork sits in namespace shell, and MainWindow builds it from the output box itself, passing m_ui->编辑框1. Because it works on the widget, it can place the cursor itself after a restore. I want it in a document namespace that takes the box's QTextDocument. That keeps it free of widget concerns and lets anything holding a document use it. Simply moving the header but still passing the widget would keep the very coupling I am trying to drop.

The cost is that cursor placement and scrolling now belong to the caller. MainWindow connects to a restored signal that moves the box's cursor to QTextCursor::End and calls ensureCursorVisible. Every user has to switch to document::KeptWork: the forward declarations and members in this header, KeptWorkOffer, KeepFailureLine, MainWindow and the bench program. The offer's kinds, kRetryMs and folder() keep working, only under the new name. A test should check that a restore puts the text at the end of the box and scrolls it into view.